When a competition is locked, closing the query screen still writes the display options and the current query to the parameters file on disk. A locked competition should leave that stored file exactly as it was, so that nothing it keeps changes behind the user's back.

Right now `Requete::done` saves the five option checkboxes into `TamponParametres` and then calls `Fichiers::Ecrire(NumeroFichier::Para, 1, ...)` directly. `Requete::ecrireParametres` makes the same write without checking `CompetitionVerrouillee`. Because of this, even a locked competition gets its query and display options stored again. The existing test even expects "Liste Normale" to end up on disk. The simplest fix is to send `done` through `ecrireParametres` and have that function return early when the competition is locked. The buffer in memory is still updated, so the screen behaves the same for the rest of the session. This keeps the lock check in one place and avoids a separate check at each call site in this class.

Other screens need the same guard: the clubs unload, the total view's "all names" flag and the Buteurs2 blink option, which write the same record, and the PalmaTotal default view, which writes a view file. The Buteurs2 card-counting choice is a real competition change, so it should go through the lock's question rather than being skipped silently. The test should snapshot `Para.XKV` before opening the screen, run a query, toggle an option, close, and check that the file's bytes are unchanged and that no message appears.